The assembler can crash or corrupt memory while handling STRUC definitions and variables declared with a structure type. Naming a new field inside a STRUC can leave the structure's symbol data in a bad state. Declaring a variable of a structure type whose recorded size or field offsets are inconsistent, for example during an early pass with forward references, can read or write outside its buffer. Such sources must assemble without crashing and still give correct output once all passes settle, because malformed or forward-referencing input should never take the assembler down.

In `strucField` I take `Symbol& st = m_syms[m_strucOpen]` before the field name goes through `lookupOrCreate`. If the name is new, that call probably appends to `m_syms`, and the vector can reallocate. `st` then dangles, and the later `st.init` resize and insert write through freed memory. The fix is to bind the reference only after the field symbol has been created and filled in. The other writes in that block already index `m_syms[m_strucOpen]` freshly, so they are fine. I'd rather move the binding than switch everything to indices, because nothing after that point adds symbols.

In `structVariable` I trust `t.size`, `f.size` and `f.value` completely. When a structure is only partly known in a pass, or its layout shifts between passes, `t.size` can be negative. Cast to `size_t`, that becomes an enormous resize. A negative `f.size` has the same problem for `fb`. `f.value` plus the field bytes can also run past the end of `bytes`, so `std::copy` writes out of bounds. I'll clamp the structure size to between 0 and 0x10000, clamp the field size at 0, and skip a field override whose offset is negative or whose bytes would not fit. Skipping rather than reporting an error seems right, because these states should only come from intermediate passes. A real layout error probably gets reported elsewhere, but that still needs a look.

Tests should cover a STRUC with enough named fields to force `m_syms` to grow mid-definition, and check that its default bytes come out right. They should also cover a structure variable with overrides used before the STRUC is fully defined, and a structure variable with more initializers than fields. All should assemble without faults, and the final bytes should match a well-ordered equivalent.